Sorting the file list while every row is selected, or while none is, should leave that selection exactly as it was. This is the common case after dropping files onto an empty list, where everything is selected, and it should be cheap. Today the sorting tests only check one hand-picked selection of two rows, so these two cases are not guarded. I also want a check that, after a drop onto an empty list, the selection of every row is held as one single range through the intake and the sort that ends it, rather than being split into pieces.

The selection test for sorting drops five files, selects rows b.html and d.html through a fixed mask, and then clicks headers 2, 2, 3, 1 and 4. After each click it compares the selected names and the status text, which is fixed to "5 Dateien, davon 2 ausgewählt". The window side now treats an empty selection and a whole-list selection as special: sortKeepingSelection just sorts the rows and leaves the selection to Qt, and flushNewRows keeps the selection as one range when every row is selected. The test only exercises the general path, so these short paths and their correctness go untested.

I turn selectionIsKeptAcrossASort into a data-driven test with a Mask and a QStringList of expected names. The rows are "two rows" (the old case), "every row" and "no row". The status check becomes the same sentence with %1 filled from chosen.size(). The final order check after the last click on column 4 stays, because the sort order does not depend on which rows are selected. The new slot selectionIsKeptAcrossASort_data also has to be declared among the private slots next to the test. For "no row", selectedNames should give an empty list, and the status should read "davon 0 ausgewählt". I still need to confirm that the statistic text really has that form for zero rather than some other wording.

Checking names alone would not catch a selection broken into many ranges, and the whole-list shortcut only works while the selection is one range covering top to bottom, as selectionIsWholeList requires. So in dropSortsOnceWithValues, where three dropped files all end up selected, I also check that the selection model's selection has size 1. That covers both parts: the flushes have to merge new rows into one range, and the sort has to carry that range over unbroken.

I am not adding a test for how fast the shortcut is. Timing belongs in the benchmark, not in these unit tests. The range count is the property a unit test can pin down reliably.